When a reader area cannot let go, for example because saving its data failed and the user chose to keep it open, the reader window closes it anyway. Clicking a tab's close button removes the tab, and closing the window tears down every tab, so the user's unsaved work is lost. An area must be able to refuse to close. Its tab should then stay. If the whole window is closing, the window should stay open with every tab exactly as it was, so that nothing is half torn down. Once the area lets go, closing should work normally.

Today `closeTabArea` calls `askSaveData` and then continues without condition. It saves the read position and tears the area down. Nothing can stop it. `closeTab` calls it and then removes the record and the tab. `closeEvent` runs it over every open tab. An area whose save failed, and which the user wants to keep, therefore has no way to keep its tab alive.

I want the area itself to answer whether it may close. So I am giving the area interface a `confirmClose()` question and adding a small `readyToClose(tab)` step in the window. That step runs `askSaveData` and then asks the area. A tab with no area counts as ready. I am moving `askSaveData` out of `closeTabArea` into this step so the save prompt still happens exactly once on each path, and always before the area is asked.

I could put the check inside `closeTabArea` and return early, but that does not work for either caller. `closeTab` would still go on to remove the record and the tab. `closeEvent` would have cleared some tabs before it reached one that refuses, leaving the window half emptied. So the check belongs at the callers. `closeTab` returns before tearing down the area when the tab is not ready. `closeEvent` first asks every tab. If any refuses, it resets `m_closing`, ignores the event and returns, and only when all tabs agree does it run the teardown loop.

There are some edge cases. In `closeEvent` the check stops at the first tab that refuses, so tabs after it are not asked that time. Tabs before it may already have been saved, which seems harmless. The window position and size are still written before the check, which is probably fine. In `closeTab` the navigation widget is hidden before the check runs. I should confirm that leaving it hidden on a refused close looks acceptable. Every real area class now needs a `confirmClose` implementation. The sensible default is probably to return true, and those classes still need a look.

In the test fake I am adding `keepOpen` and a per-book `closeQuestions` count to `AreaLog`, and making the fake's `confirmClose` count the question and refuse for kept books. The new test opens two books and clicks the second tab's close button. It checks that the area was asked once, and that the tab count and `closes` follow the area's answer. It then sends a close event and checks acceptance, the window's close signal, and that the first book's `clears` does not move while one tab stays. For the kept case, it lets the area go and checks that a second close event is accepted and clears that area once.